The test sources and a few library files have drifted from the project's agreed formatting. Includes come in a haphazard order, some lines run past the column limit, trailing comments are padded to uneven widths, and small structs in table-driven tests are crammed onto one line. A formatter check over the tree therefore reports differences, and every real change risks arriving with unrelated whitespace noise. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that a format check comes back clean and later reviews show only real edits.

In the ini-file test, the header for the code under test, common/ini_file.h, comes after common/errors.h. The other files have the same kind of drift. One test puts players/dshow_player.h in the middle of its include block. Another keeps library/files/statistics_lines.h out of alphabetical order. Several long lines overflow the column limit: StatisticsLines case rows, a std::sort call with an inline lambda, an EvjError throw in TratingWeightsList::Weights, and the FError assignment in TdynamicLibrary::Symbol. Trailing comments are aligned to whatever column someone picked by hand. The local Case structs are written as single-line declarations. None of this is a bug. It just means the code does not match what the formatter produces.

I'm running the formatter over the whole tree rather than fixing lines by hand. Hand fixes would leave the next formatter run with something else to change, and they cannot guarantee the include order the rules want. That order is the file's own header first, then the rest sorted. That is why ini_file.h moves above errors.h, and why the player test now starts with dshow_player.h. The remaining expectations follow from the rules. Trailing comments in a run align to one column. Case structs get one member per line. Long initialiser rows wrap, and a lone for body that would overflow the limit goes onto its own line.

I must make sure nothing moves except whitespace and include order. The case tables, including the CR LF, byte-order-mark and out-of-range inputs in the ini test, must keep their exact string literals, expected values and order. Reordering includes could expose a header that leaned on an earlier include, so the whole project needs a full rebuild. After that, the test suite should pass unchanged, and a formatter run in check mode should report no differences. No new test is needed, since behaviour is untouched.